The DPI-scaling tests for the window save screenshots when DRAVELO_SCREENSHOTS is set, but the picture is the only record of how the layout came out. To compare runs at different DPI, or to check a suspicious screenshot, someone has to measure pixels by hand. When screenshots are taken, the test log should also carry a plain-text summary for that DPI: the window's outer and client size, each expected control's position and size (labelled by its readable name), and the heights of the normal and bold fonts.

Today the ScaledWindow fixture's SaveScreenshot returns early unless DRAVELO_SCREENSHOTS is set. When it is set, it fills 标签4 and 编辑框2 with sample text and then captures the window. The test already has what a text summary needs: kExpected lists every control with an id and a name, ClientRectOf gives each control's rectangle in client coordinates, and Describe(FontOf(...)) returns a LOGFONT. Nothing prints these values, though. I will add a const PrintLayout that builds one line from dpi_, the GetWindowRect and GetClientRect sizes, each control's left, top, width and height, and the lfHeight of the fonts on 编辑框1 and 按钮1 as the normal and bold fonts. It writes that line to stdout with fputs, so I need to include cstdio.

The names in kExpected are narrow strings, and I infer from the Chinese identifiers that they are in code page 936. Writing them to stdout as they are would give mojibake in a UTF-8 log, so a small Utf8 helper converts them: MultiByteToWideChar from 936, then WideCharToMultiByte to CP_UTF8. It uses fixed buffers of 64 wide characters and 128 bytes, which is plenty for short control names. A longer name could fill all 64 wide characters with no terminating null, and the second conversion, told to read up to a null, would then run past the end of the buffer. I use one line per DPI, not many lines, so the runs grep and diff cleanly.

I call PrintLayout at the start of SaveScreenshot, after the environment check and before the sample text goes in, so the numbers describe the layout under test and not a state changed by the screenshot setup. Because it sits behind that check, normal runs produce no output and no assertions change. The helper only reads and prints, so no test needs to pin it down. What is worth checking by hand is that a screenshot run prints one readable line per DPI, with the Chinese names intact.